Finding which guests are currently in the house means looking up each stay's guest by "No ID" in the Transaksi table. Nothing speeds that lookup, so it gets slow as a book grows. New books and existing books should both become fast without any step from the user.

Right now Schema::createStatements builds the three tables plus two indexes on Transaksi, one on Checkin and one on HargaSewa. Nothing indexes "No ID", so joining a stay to its guest scans the whole table. I want one statement used in two places. It goes into createStatements for new files, and FileStore::open runs it for older files. That means it has to be CREATE INDEX IF NOT EXISTS, so it is harmless when the index is already there. It gets its own static function so both callers share the exact text.

In open, I run it on the pragma query and ignore the result. A book in a read-only folder should still open, just read more slowly, rather than throw the way the synchronous pragma failure does. A test should check three things: a fresh database has Transaksi_NoID, an old file opened for writing gains it, and a read-only file still opens.